With live data, every incoming block asks the views and the side panel of the WLAN analysis, and of the other analysis modes, to repaint at once. The result is far more paints than the display can show, which wastes CPU and can make the UI lag. Repaints should happen at most once per display frame. The last request must still be painted in full, with every region that was asked for.

Right now CWlanAnalysis::UpdateView and DrawView call m_panelWidget->update() directly. The same holds for the medical and XPD analyses, the child frame's WM_VIEW_UPDATE handler, and the InvalidateRect of the pane and torvel views. While data streams in, each block triggers another request. Qt merges pending update() calls until the next paint, but a fast loop can still paint on almost every pass. I want one shared pacer, CFramePacer::Update(widget[, rect]), that every site calls. It hands the first request on at once. Requests that arrive in the same frame wait until the frame ends and are then painted together, with their rects joined. Adding a timer to each widget class would repeat this logic in many places.

In this file the change is only the include and the two call sites. Edge cases: a null widget must do nothing, and a request near the end of a burst must not be lost. The tests should check two things. Paints stay at or below elapsed / kFrameMs + 2 while there are more requests than paints. The last requests of a frame are painted with all their rects.